On GNOME 48 the global-shortcut hotkey through the desktop portal does not work. GNOME binds the shortcut but answers with the "ended otherwise" response, so we take it as refused. GNOME also keeps whatever combination its user already gave our shortcut and ignores a new preferred one. We then believe the hotkey is the one we asked for while a different key actually fires it. The portal's answer describes the real binding. The hotkey should honour that: it should count as bound, report the combination the desktop actually bound and report it when pressed. When the description cannot be read, it should keep the old behaviour.

Today the portal hotkey treats any response other than 0 as a refusal. The fake portal's `BindAnswer::Failed` stands for response 2 with the results still listing what was asked for, and `RefusalsAndErrorsBindNothing` expects nothing to be bound in that case. The hotkey also assumes the combination it asked for is the one bound. A press emits `Activated` with, presumably, the code it was given. Nothing reads back what the desktop says it did.

GNOME 48 breaks both assumptions. It answers response 2 but still lists the `capture` shortcut it bound, and it answers an empty list when it really refused or its user cancelled. It also keeps a combination the user set earlier, and the listed shortcut's `trigger_description` ("Press <Shift><Control><Alt>F1") says which one that is. So the listing decides whether the bind succeeded, not the response code, and the description decides what is bound. I split the fake's answers so both GNOME cases can be tested: `ListedAsFailed` is response 2 with our shortcut listed, and `Failed` is response 2 with an empty list. I rename the refusal case to "refused, nothing listed" so its meaning stays honest. The fake portal also needs `setTriggerDescription`, where empty means echo the preferred trigger.

I could have kept trusting the code we asked for and only relaxed the response check. That would leave `Activated` reporting a combination the user never presses, and anything showing the hotkey would be wrong. Instead the hotkey reads the description back into a code through the new `keyspelling::CodeOfTrigger`, which parses GNOME's localized "Press <accelerator>", KDE's Qt names and the portal's own spelling. The hotkey exposes the result as `Bound()`. That returns 0 when the desktop bound what was asked for, and the differing code otherwise. `Activated` carries the bound code when there is one, and the asked-for code when there is not.

There are several edge cases. KDE's "Meta+Shift+S" must map to Super. A description that matches the request ("Press <Control>w" for Ctrl+W) must give `Bound()` 0, not a copy of the code. Words nothing can be read from, like a translated "Strg+Umschalt+W" or an empty description, fall back to the requested combination. That holds even under `ListedAsFailed`, because the listing alone still proves the bind. `Unbind` has to clear the remembered combination so `Bound()` returns 0 afterwards. The parser lives in the spelling code, and its own test covers GTK's Meta and Hyper not being Super, keypad names and several triggers joined by "ou" or ", ".

In the existing bind test I add a GNOME 48 row: "CTRL+q" answered `ListedAsFailed`. It must bind, create exactly one session, activate twice and close the session when the object goes away, the same as the `Bound` rows. Every row also asserts that `Bound()` is 0 and that the first `Activated` argument equals the requested code. That pins down that the ordinary case reports what was asked.

A new test, `TheCombinationTheAnswerDescribesIsTheOneBound`, binds Ctrl+W under each description, checks `Bound()`, activates once, checks the emitted code, unbinds and checks `Bound()` is back to 0. It resets the description at the end so later tests get the echoed preferred trigger again. The other refusal rows still expect nothing to be bound, and I need to confirm the implementation still rejects `OtherShortcut` and `NoShortcuts` with response 0.